The `up` input struct, TunnelConfig, is defined twice: once in the kv namespace here and once in the tunnel namespace, with identical fields. The two copies can silently drift apart. There should be one shared definition that both sides use, so they always agree on the fields.

Right now this header declares its own kv::TunnelConfig with private_key, address, an optional dns, mtu, peer_public_key, endpoint, allowed_ips and keepalive. The reader side in the tunnel namespace declares a struct with the same fields in the same order. Nothing ties the two together. Adding a field to one but not the other would still compile and would only show up as a mismatch between what gets serialized and what gets parsed. Both headers already include tunnel_values/result.h, so a tunnel_values definition is the natural shared home. I'm moving the struct there as tunnel_config.h and bringing it in with `using tunnel_values::TunnelConfig;` in each namespace. Existing uses of kv::TunnelConfig and tunnel::TunnelConfig keep compiling unchanged.

The reader's comment said "the keys above", which no longer points anywhere, so I'm rewording it to refer to the field names. The new header has to carry the std includes the struct needs (string, optional, cstdint, vector). Those includes stay here too, probably because other declarations in this header use them, but that still needs a look. A round-trip test is what to pin down: serialize a config through kv's compact-JSON writer, parse it with the tunnel reader, and check every field matches. Cover dns both present and null.